When the encoding tool is built for another machine, its test can start it only through a single emulator given by full path. An emulator that needs its own arguments, or is found by name on the search path, cannot be used, so these tests fail in such builds. They should run under the same emulator setup as the other tool tests.

Today `run_tool` checks whether `ORVSQL_ENCODE_EMULATOR` is non-empty. If it is, it puts that one string in front of `ORVSQL_ENCODE_TOOL` and starts the result with `execv`. That limits the emulator to a single word. It also has to be a path, because `execv` does not search `PATH`. A typical emulator invocation with options, or a bare emulator name, breaks this. The orvsh tests need the same prefix, so I want one shared definition in `emulator.h`. Its words macro probably expands to zero or more string literals, each followed by a comma. I can then brace-initialise the argument vector with the words followed by the tool path, with no runtime check.

I am switching to `execvp` so that a bare emulator name is looked up on the search path. When argv[0] contains a slash, as the tool path presumably does in a native build, `execvp` should behave like `execv`, so native runs should not change. With an empty word list the command is just the tool. The build setup has to define the words macro for this target. Whether the old per-tool emulator setting can go still needs a look. A test should confirm that the tool's output and exit status are captured the same way natively and under a multi-word emulator.